The players built on the audio engine all play into a shared mixer, but nothing routes each player to its own mixer line. Deck A, deck B, the preset sampler and the properties preview cannot be levelled or tone-shaped separately. The rest of the program also has no handle on that mixer or on the mixed output. Each player should land on the line for its role, and the session should be able to reach the mixer for its strips and the output for the level meter.

Today EnginePlayerFactory::Create ignores its PlayerRole. It starts the shared AudioEngine on the first call, makes a player, and returns an error 430 when the engine has no free channel. The player's channel is never tied to any line in the engine mixer, so per-role levels and tone have nothing to act on. The factory interface is gaining OwnMixer and OutputTap with null defaults, and the session now feeds OutputTap into its LevelMeter. That means this factory has to supply both. I map the role to a MixLines line: Primary to DeckA, Secondary to DeckB, Presets to Presets, Preview to Preview. A fallback to kNoLine covers a value outside the switch. The assignment happens only after the HasChannel check, so Channel() is never -1 when it reaches AssignChannel. The mapping stays in the factory rather than the player because the role is only known here.

OwnMixer builds one EngineMixerDevice the first time it is asked, after the engine exists, and keeps it so every caller shares the same device. Before the first player it returns null, as the interface comment promises. OutputTap returns a fresh EngineOutputTap each call, or null with no engine. That looks cheap because it only wraps the engine, but it needs a check. Tests should pin that each role ends up on its line, and that OwnMixer is null before the first Create and the same object after.